On a surface with real fonts, the layout still guesses character widths. Every code past the width table is measured as an "X", and the en dash 8211 is given an extra "X". Lines containing dashes, curly quotes, ellipses or other Unicode characters therefore break and justify at the wrong widths. These characters include Unicode that character references put into 8-bit text. Each such character should get its own measured width. The layout and drawing must agree on that width. Sentence ends after Unicode quotes or ellipses in 8-bit text should be recognised. The last line of the text should not be stretched by justification.

Today the width comes from two places. AddToWord takes CharWidth(c) and adds CharWidth('X') when c is 8211. DrawLine's widthOf lambda repeats the same rule. TakeRun, the fast path, uses widths[c] inside the table and xWidth for anything beyond it. All of this is the fixed rule, and it is only right when no real measurement is available. Markup references can put Unicode from 256 up into 8-bit text, so even 8-bit books reach codes past the 256-entry table. Those codes all measure as "X".

The engine side is gaining an OwnWidths flag, a measurer, and lateWidths_ for codes measured on first use. In this file I route AddToWord through LayoutWidth. It keeps the extra "X" for 8211 only under the fixed rule, so layout and DrawLine can't drift apart. I considered widening the table to all 65536 codes up front. That would measure everything eagerly on every font change, and the engine is already going the lazy way. TakeRun is hot, so I don't call a function per character. I take a pointer to lateWidths_ only when it holds the full 65536 entries, and use it when the entry is non-negative. Otherwise I fall back to doc_.CharWidth(c), which measures on demand or applies the X rule. IsSentenceEnd in 8-bit mode also has to accept 0x2026, 0x2018, 0x2019, 0x201C and 0x201D. Those are the Unicode forms of the code-page ellipsis and quotes that references now deliver.

Two related fixes go in as well. FinishedLine's hardBreak becomes endsParagraph, set from hardBreak_ || ended_, so the final line of the text is never justified. LayoutLine records lastFromStream_ before calling Markup. The reworked entity handling can then un-read the ending character by stepping readPos_ back rather than pushing it into carry_.

Tests should cover several cases. With OwnWidths, an 8-bit line containing &hellip; or an en dash should wrap by the measured width, and TakeRun and AddToWord should agree on it. Without OwnWidths, 8211 should still measure as itself plus an "X". A sentence ending in a Unicode closing quote in 8-bit text should count as a sentence end. A short last line under justification should be drawn unstretched.